The serial flood benchmark reports how many megabytes the line takes and the rate, but it says nothing about how much CPU the program itself burns to keep up. It also has no way to show what recording a session costs while the line is flooded. I want the flood report to give the program's own CPU time for the flood phase and the CPU seconds per megabyte taken. I also want an optional second argument, `record`, that makes the program record the line during the run. That way recording overhead can be compared against a plain run.

Today the benchmark does three things. It starts a quiet phase, then a flood phase in which a Flooder thread writes to the pty master as fast as it can, then another quiet phase. A Prober thread posts events to measure GUI-thread latency. When the flood ends, main prints the megabytes written and the MB/s. Nothing measures CPU. The only argument is the flood length in seconds. So the numbers can't tell me whether the program is working hard to keep up, or whether turning on session recording makes it slower per byte.

For CPU I want only what the program spends, not the bench. The process clock, CLOCK_PROCESS_CPUTIME_ID, counts every thread, and that includes the flooder and the prober. I'll take the process CPU time less the threads' CPU clocks, read through pthread_getcpuclockid on their native handles. To reach those handles, both Flooder and Prober expose their std::thread. I considered timing only the GUI thread instead, but that would miss whatever worker or reader threads the program uses itself. Subtracting the bench's threads from the process total keeps all of the program's work in the figure.

The timing needs care. The prober runs during the whole benchmark, so at flood start I subtract its thread time from the process time as a baseline. At flood end I take the same difference again, less the flooder's time. The flooder only begins at flood start, so its earlier CPU is essentially zero. I must read the flooder's clock before calling flooder.Stop(). Stop joins the thread, and after the join the native handle no longer names a live thread, so the clock would be invalid. That means the end reading comes first, then Stop. The per-MB figure divides by the written megabytes. If the line took nothing, that would give inf, which is acceptable for a bench printout.

For recording, the window already carries a Session of type SessionCommands with RecordTo(path). Calling form.Session->RecordTo on a file in the bench's folder before the flooder starts is the same path a user takes from the menu. Going through the startup options would also work, but the window is already built by this point, so calling RecordTo directly is simpler. The second argument is compared exactly against "record". I'll tag the flood line "(recorded)" so the two kinds of run can be told apart in the output. The usage comment at the top of the file should mention the new argument and the CPU figure.

This is a benchmark, not a test, so nothing is asserted. The recording behaviour it exercises is covered by the session tests. Those include replaying a recorded port session to the same display, and a full disk stopping the recording with a single message while the link keeps working. What I need to check here is that running with `record` actually produces the recording file, and that a plain run's CPU figure stays comparable with a recorded one.